When a settings write over SCPI cannot be stored, for example because the card holding the settings files is full or the value is out of range, the command still answers "Ok:". Remote clients then believe the value is stored when it is not. A write that fails to store should answer as an error.

Today the refusals in SettingsIniFile::write surface only inside the settings layer. The range refusal returns false and logs via qCritical, and the batch write returns AccessError after logWarning. The SCPI handlers never see either result. The generic "setting" handler trusts QMetaProperty::write, which answers true whatever the setter's save did. writeDevice and setType call void setters and simply return true. Making every setter return a status would touch a great many signatures, and property writes would still drop it. Instead I'll have the failure points note that something went wrong, and give callers a scoped watch they can open before a write and ask afterwards whether any failure was noted.

I'll note failures at both places in SettingsIniFile::write and in SettingsRange::admits. setCurrentTime also gets written by name, which drops its bool, so I'll split the work into a private setClock and note a failure when it returns false. The writeDevice template needs to become auto so it can take setters that return a value. The test should fill the partition to zero free bytes. It should then check that each kind of write (gui, device, system, the name, serial and type commands) answers "Err:", that the configuration files are byte-identical to before, and that the query still returns the earlier value.